A VST2-to-VST3 bridge plugin fails the unit and program-list checks that hosts run. It exposes only the "PC" unit, which has no parent, so there is no root unit. Its program list also has no name. Plugin parameters all report a default of 0 rather than the value the plugin opened with, so resetting to default in a host gives the wrong sound. The 2080 MIDI-controller parameters are automatable and visible, so hosts save them with sessions. Restoring them can undo the loaded state; CC 7 at 0, for example, silences the sound. Controllers should behave like keyboard input, not like settings.

Right now `setupParameters` adds each automatable VST 2.4 parameter with a default normalized value of 0.0. The only unit it adds is "PC" (`kProgramUnitId`), and that unit has `kNoParentUnitId` as its parent. `getProgramListInfo` blanks the list name. The MIDI-controller parameters use `kCanAutomate`, with a default of 0.5 for pitch bend and 0.0 for everything else. Every parameter but the program change, these included, claims to live in `kRootUnitId`, but no unit with that id exists. A host walking the unit tree therefore sees a parameter in a missing unit and a parentless unit that is not the root. A test helper that checks unit structure would report several faults.

For defaults, the truest value is whatever the plugin holds just after it opens with its initialised program. I capture that in the constructor, right after `bindVst2Entry`, by reading `getParameter` for each of `numParams` into `startValues_`. I use `std::max(numParams, 0)` to guard against a negative count. In `setupParameters` I use the captured value only if it lies within [0, 1]. The comparison form also sends NaN to 0.0, and an index beyond the captured vector falls back to 0.0 as well. I considered reading the values at the point `setupParameters` runs, but by then state might already have moved them. The constructor is the moment that matches "reset to default".

The unit fix is small. I add a "Root" unit with id `kRootUnitId` and no parent, and hang "PC" under it. The unit count becomes 2, so the test that checks the bridge without a plugin has to expect 2. The program list gets the name "Programs" through a header constant.

The MIDI parameters are the larger issue. Making them `kIsHidden` and dropping `kCanAutomate` stops hosts from listing and saving them. However, hosts may still queue their rest values, or stale values, around `setState` or when creating an instance. Each such value turns into MIDI in `processParameterChanges`. One option is to drop everything queued for a short window after a restore, but that is fragile because the timing is arbitrary. Instead I keep, per controller, the last data value the bridge passed on (7 bits, or 14 for pitch bend) and the restore count at which it did so. `setState` bumps an atomic `restoreCount_` before it reads the stream. A value is skipped only when it equals the last known value and the controller has not moved since the latest restore. After a real move, a button that repeats one value still gets through.

The known values should start at the rest value of each controller, because the plugin has seen no controller yet. That makes an initial pitch bend at the centre or a CC at 0 count as no news. To keep this in one place, I factor the rest value into a static `MidiControllerRestValue` and use it both for the parameter default and for the `midiKnown_` seeding. The seeding must run through `NormalizedToStep` with 16384 or 128 steps, so it matches exactly what processing computes. I index the seeding by `j % kMidiControllers`, which relies on the per-channel layout of `midiSources_`. That is worth double-checking against how ids are assigned. Apart from the seeding in the constructor, only the processing thread reads and writes `midiKnown_`. `restoreCount_` is the single value shared with the thread that calls `setState`, hence the acquire/release ordering.

Tests should pin down several things. Plugin parameter defaults should equal the probe plugin's start values, with each value read as a float. MIDI parameters should have exactly `kIsHidden` as their flags. The unit structure should show one root, no dangling parent or unit id, and a named list with named programs. For processing, a rest or unchanged value queued after `setState` should produce no MIDI, while a changed value, or a repeat of a value after a real move, still does.